The duplicates page tests reach straight into the main form's internals. They trigger entries in its page action array to switch pages, read the info bar's text label, read status bar panels by index, and test the warning label's visibility through public member pointers. This ties the tests to how the main window is built, so any restructuring of its toolbar, status bar or info strip breaks tests that have nothing to do with that layout. The tests should drive and check the main window only through its intended public surface: page switching, info text, status text, and widgets looked up by object name.

Today the duplicates page fixture switches to the page by calling `Main_f->pageActions[TMain_f::Duplicates]->trigger()`. Several tests do the same for Shredder and About. Assertions read `Main_f->tbInfoText->text()`, `Main_f->statusPanels[2]->text()`, and check `Main_f->tbInfo` and `Main_f->lblWarning` directly as members. All of these assume the main form exposes its action array, its info frame, the label inside it, and its status panels as public fields. That assumption is what I want to remove: the main window should be free to reorganise those widgets without the page tests caring.

The main form probably gains a small public interface at the same time: a `showPage` that takes a `ui::PageId`, an `infoText()` accessor, and a `statusText(int)` accessor. Those changes sit in other files, and I need to check they exist with exactly these shapes before the tests compile. For page switching I wrap the existing enum value as `ui::PageId(TMain_f::Duplicates)` rather than adding an overload on the enum, so the test passes the same typed id the rest of the UI probably uses. I still need to confirm that `showPage` does everything the action trigger used to do. In particular, the navigator dock test expects the dock to hide when About is shown and reappear when Duplicates returns, and the scan-dialog test expects that entering Duplicates from Shredder with `cbLoadLists` checked offers the scan dialog. If `showPage` bypassed some slot connected to the action, those tests would catch it.

For the warning label and the info frame, I don't add accessors. I reuse the existing `byName<T>(Main_f, name)` helper that the fixture already uses for `cbLoadLists`, `cbColor1` and `rgHighlight`. Looking up `lblWarning` and `tbInfo` by object name keeps the assertions about visibility and exact text without widening the main form's API for test-only needs. It does require that those widgets keep their object names, which is a lighter contract than a public member. Looking up by name adds a little noise where the warning text is compared. I accept that rather than caching the pointer in the fixture, since the lookup is cheap and each assertion stays self-contained.

For the info text and status panel, an accessor is nicer than a name lookup. Both are read in many assertions, and the status panel is addressed by index. `statusText(2)` keeps that index as the only detail the test knows.

Edge cases are mostly about empty states. After `Navigator_f->entryClicked(0)`, the test expects both the status text at index 2 and the info text to be the empty string. So `infoText()` and `statusText(2)` must return "" rather than something like a null or placeholder string when cleared. The counts message "4 duplicates selected" and the deletion totals built with `size(...)` must come through unchanged, since the accessors should only forward the label text.

What the tests should pin down stays the same in substance: page switching hides and shows the navigator dock, the scan dialog is offered on entry, the totals and warning messages appear with exact wording, and the warning label toggles with group-complete marking from both the list and the navigator checkboxes. The change is meant to alter only how the tests reach the main window, not what they assert. So if any expectation needs editing beyond the access path, that points to a behavioural difference in the new main-form methods that I should chase down rather than paper over.